A node's neighbour list keeps its layer sub-lists in 16-bit ids while the graph is small, but the full list, which is what every layer-0 scan reads and which holds the most entries, always stays at 32 bits. In a graph of fewer than 65,536 nodes that full list could cost half as much as it does now. The whole neighbour list should use the narrow width for as long as every id fits. The first id that does not fit should widen the full list and the sub-lists together, whatever that id's level. Scan results and neighbour order must stay exactly as they are.

Today NeighborList keeps `all_` as a plain vector of 32-bit ids. Only `upper_` is a variant, choosing between narrow and wide sub-lists. `for_layer(0)` hands back `all_` as a wide span, and a node with no sub-lists also falls back to `all_` as wide. `append` widens only when the new id is too large and also has a level above zero and the node has sub-lists. So a level-0 large id goes into `all_` and nothing widens. That is correct, but the densest list never gets the saving, and the class comment promises narrow ids only for the sub-lists.

My plan is to move the full list into the same variant as the sub-lists, as a `Lists<Id>` holding `all` and `upper`, so one type decides the width of everything. I considered adding a second variant for `all_` alone. That would let the full list and the sub-lists disagree in width and would double the branching in `for_layer`. One variant keeps the width rule in one place. `for_layer` then becomes a single visit: layer 0 returns `lists.all`, layers up to `upper.size()` return their own sub-list, and anything above falls back to `upper.back()`, or to `all` when there are no sub-lists, with the level check flag set. The widen trigger becomes simply "the id is too large and the lists are still narrow", with no condition on level or on having sub-lists. `widen` has to copy `all` too, and reserve one extra slot there as it already does for each sub-list, so the append that follows cannot throw after the variant has been swapped. All copying still happens before anything is replaced. `rebuilt` must decide the width up front by checking every id against `kLargestNarrowId`.

The cost is that `all()` can no longer return a span of 32-bit ids, because the storage may be 16-bit. I'll replace it with `ids()`, which returns a fresh vector of 32-bit ids. `HNSW::neighbors` then returns a vector too. The `HNSWView::neighbors` callback, the view builder that slices `parts.neighbor_ids`, and the graph-comparison test helper all have to follow. Any other caller that kept that span beyond a statement probably needs a look as well. `size()` becomes a visit.

The existing test must change: it currently asserts that a level-0 id of 70000 does not widen anything. It should instead check that before that link every layer's scan, layer 0 included, reads narrow spans, and that immediately after it every scan reads wide spans. Per-layer scan contents must match before and after widening. `ids()` should return all links in first-linked order, and `sub_list_entries()` should be unchanged.